When an amplifier is lost, every light in its block turns silver, signal lights included. Lights also lack a proper "off" colour, so an unlit light never shows a dimmed version of its own hue. I want a lost amplifier's signal lights to show grey while its status lights stay silver. I want each light to have its own off colour. And I want the reduced block's name and model to carry the reduced hint, so the display reads the way it should.

Today `lostLight` builds a fresh look with `on` false and the silver colour, keeping only `visible` and `label`. `applyCommon` runs every light through it when `look.disconnected` is set, the signal lights too. Its `reducedSignal` flag only picks which signal look to use. Since `LightLook` is gaining an `unlit` colour, I'll have `lostLight` copy the look, clear `on` and set `unlit`. I'll give it an `unlit` parameter that defaults to silver, so existing status-light callers keep their look.

Inside `applyCommon`, the signal lights get their own lambda that passes grey. I'll rename the flag to `reduced`, because it now also swaps in `look.reducedHint` on the model and name text. A test should pin down that a lost block's signal lights are off with grey `unlit` and its status lights silver. It should also check that the reduced view's name and model carry the reduced hint.